When a new database is created, its media folder is proposed as a full path inside the database folder, and that absolute path is written into the project file. A copied or moved database folder then still points at the original's media. Media-Dir should be stored relative to the database folder whenever it lies inside it, so the media travel with the database.

Today the new-database window test expects the project file to contain Media-Dir followed by the full directory plus "/Media/". That is exactly the problem. The window proposes the folder as a full path, and creation writes it unchanged. Once someone copies the database folder, Media-Dir still names the original. Config->MediaDir should still resolve to the full path dir + "/Media/" after opening. Only the stored form changes.

The fix belongs where the setting is written, not in the window. Whatever proposes a path, creating the database, restoring an archive and saving settings should all store it relative to the database folder when it lies inside it. Folders outside stay absolute, and a separate test already covers that. I will have the window test expect "Media-Dir='Media/'" and keep the checks on MediaDir, the title and the recent-file entry.